The loop-disk test helper is awkward for the new lock tests that put real file systems under locks by identity. Today it can make a fresh disk, make a twin of another disk, and reattach a disk through a second loop device. It cannot unmount and mount the same disk again, which the exFAT case needs because its file numbers change with each mount. The twin has to be built from a live disk object. Errors come back through an out-parameter instead of the disk's own reason field. I want one consistent helper that models a stick being pulled and put back into another port or into the same port, and that can make a disk from a copied image file.

Right now LoopDisk has two constructors. One makes a fresh image of a given Kind. The other is tagged TwinOf; it calls sync, copies another LoopDisk's image and mounts the copy. Both then go through attach_and_mount, which runs losetup and mounts using a stored `type` string. reattach takes a second loop device, unmounts, detaches the first, and mounts from the second. It reports failure through a `std::string&` parameter, not through `why`. It also clears `mounted` before it checks whether umount worked, so after a failed umount the object no longer believes it is mounted, even though it may still be.

The new lock tests need three scenarios: a stick attached again through another device, a copy of a whole file system mounted beside its original, and an exFAT stick remounted in place. There is no remount at all, and the twin constructor can only copy from another LoopDisk. I'll fold the twin into the main constructor as an optional `copy_of` path. A caller that wants a copy runs sync itself and passes `disk.image`. That is simpler than a tag type and also allows copying an image that no disk object owns.

I'll store `kind_` in place of the `type` string and derive the mount type from it. I'll split the work into three pieces. mount_loop runs a kernel mount of the current `loop` and, for exFAT only, falls back to mount.exfat-fuse. unmount runs umount, is a no-op when nothing is mounted, and clears `mounted` only on success. attach_again does the port swap: it grabs a second device while the first still holds the image, so the kernel has to hand out a different one. If the unmount fails, it detaches that second device so it isn't leaked and leaves the first in place. mount_again is just unmount followed by mount_loop. Every failure writes `why`, so callers can use `ASSERT_TRUE(disk.attach_again()) << disk.why`.

In the constructor, the copy path skips mkfs. For the fresh path, ext4 without birth times uses `-I 128` and plain ext4 now states `-I 256` explicitly. If losetup fails, I return before touching `loop`. A small first_line helper replaces the repeated substr-up-to-newline, and I'm renaming `run` to run_bounded because the `timeout 60` wrapper is the point of it. The destructor is outside this work, but it still needs a look to confirm it unmounts and detaches correctly whatever state `loop` and `mounted` end up in.

Callers need updating. The kept-copies test that used TwinOf and reattach becomes a sync followed by `LoopDisk(Kind::Ext4, disk.image)`, then `attach_again()`. The header drops TwinOf, reattach, `type` and attach_and_mount. It declares attach_again and mount_again as public, with unmount, mount_loop and `kind_` private.

For tests, the existing kept-copies test should still show that st_dev differs after attach_again. The new lock tests should check three things. After attach_again, another instance is still refused for the hard link even though the device number differs. A copy mounted beside the original counts as a different file system. After mount_again on exFAT, the lock still holds. Each test skips with `why` when the machine can't build the disk.